The simulated logger's memory is frozen while it is in contact: once its history has been generated, it never writes another record. A real logger keeps measuring during a long download, so new records land beyond where the read started. That case cannot be exercised against the simulator today. A logger definition should be able to declare that it keeps measuring in real time. It should then write records at its rhythm, including the date records of the midnights it passes.

The header of TSimLogger has no state for where the history's writing stopped. Once Generate has filled the memory, nothing appends to it. The experiment-mode logic lives inline in Generate's loop. It writes a date record when the minute changes, then a kTagExperiment cell carrying the humidity. A live writer has to emit exactly the same cells, so I want to move that logic into a private AppendMeasure(t, mode, lastMinute) that both paths call. Otherwise I would end up with two copies that drift apart.

The public entry is KeepMeasuring(realSec, pcNow). The bus calls it before each text command, passing its steady clock. It does nothing unless the new LiveMs definition key is positive. The first call only starts the clock, held in fLiveAt, which stays -1 until then. Each later call writes one LiveRecord per elapsed LiveMs step. It caps the writes at 100000 so a logger long out of contact does not stall. To continue the history, I keep the next measurement second, the next midnight, the interval and the last minute as members.

If the memory is empty, or if no rhythm has been set yet, the records start from the logger's clock behind a date record of it. An interval of zero means measuring is off. A full memory stops appending. Tests should pin down midnight date records, experiment minute records and the full-memory stop. They should also check that the next download from the bookmark picks up the records written meanwhile.